On a terminal whose history file sits on a share, the per-pupil visit counts in the entry form can go wrong. Terminal A registers visits, terminal B corrects an older record to another pupil, and A registers again. A's counts can then miss B's correction for good: they still credit the old pupil, even though the file on the share is right. This happens when the share client answers the file's status from its caches. A's counts, once brought up to date as the entry form does it, must match the file, whatever the client caches.

When HistoryList adds a line at the end of the history file, appendWithNewRecord takes the line into the list and then sets stamp_ from plat::fileStamp(path). It does this on both paths: the normal return, and the branch where the disk did not confirm the write but the line is still taken in before rethrowing. From then on the list treats that stamp as the file it knows. A later refresh compares the current stamp with it, and probably rereads only when they differ. The check before an append reads only the file's end, so it never looks at the lines before it.

That is the hole. Say B rewrites a line well before the end without changing its length, and A's stat is answered from a client cache. The stamp A takes right after its own append can then still describe an older version of the file, one that does not reflect B's change. A stores it as current. Later stats keep answering the same cached status, so A never rereads, and its counts keep the pupil B replaced. The comment on openedFileStamp already says the kernel's SMB and NFS clients revalidate at open but a FUSE client may not. So switching to an open-time stamp would only cover some clients.

I'll put this in one private step, knowAppended, used in both places that now set the stamp after an append. It takes the stamp only where plat::stampIsFirstHand says the file's status is its own, which is when the path's mount kind is local. Anywhere else it sets stale_, so the next refresh reads the file whole. Marking the list stale after every append would also be correct, but it would throw away a cheap, reliable stamp on a local disk and force a full reread after every registration there. Whole-file writes still remember their stamp, since they confirmed the entire file. The header comment on saveWithNewRecordLocked needs to say this now: after a whole write the stamp is kept, after a line added at the end only where the status is first-hand.

For the test, the fault shim needs a variant that makes only stat of the path stale while fstat of an open file answers truthfully. That models a kernel client that revalidates at open but not at path stat. The shim gets a TAVOR_STALE_PATH_STAT variable, and answerStale takes the variable to check. The test runs in two children: one with only the stale path stat, and one with both stat and fstat stale plus a faked cifs mount. The second makes sure an open-time stamp alone would not be enough.

The scenario: A registers 80 visits of one pupil, and the test asserts the file is over two 4096-byte blocks, so the correction lands more than a block before the end. B opens record 2 and re-registers it as another pupil, which keeps the line length. A registers twice more. The test first checks the file itself: one line for the corrected pupil and 81 for the first pupil. That way a failure clearly points at A's list and not at the writes. Then historyA.refresh() must give visitsOf matching those counts. The new include of the history search header is probably there for the field and visit-count helpers this check uses.

The existing repair tests also need a small update. LinkInUnreachedRecords now returns a result object, so they read its count through changes() instead of comparing the return value directly. The comparisons themselves stay as they are: greater than zero on the first repair, zero on the second start, and exactly one after the single record file is written.